When a curve or harmonic reading is started while another link exchange is still waiting, the refusal currently escapes as an error to the caller. Instead, the reading should show the busy message and return without touching the running exchange. That exchange's open port, reply timer and pop-up text must stay as they are.

Right now runReading constructs a LinkLock directly at the top. When another exchange already holds the link, that constructor throws platform::RuntimeError, and the error goes up to whoever started the reading. Depending on what the caller does on failure, it could close the port, stop the timer or overwrite the pop-up that belong to the exchange still running. The refusal is the one error that should be handled right here. I'll hold the lock in a std::optional and emplace it inside a try that catches only the RuntimeError from acquiring the lock. On that error I call frm.showError with its description and return, so runExchange never runs and write() is never called. Every other error still propagates as before.

Afterwards `written` stays false, so qxjx_data and qxxb_data should report failure. The header comment on runReading needs a line about this refusal behaviour. A test should hold a LinkLock with the port open, Timer1 enabled and a pop-up message set, then call both readers. It should check that both return false, that the port stays open and the timer enabled, that no frames were sent, that the pop-up text is unchanged, and that the busy text was shown twice.